The main-window benchmarks each copy the same startup code. That code spots the "measure <reports> <count>" child invocation and runs it in its own quiet application. It also builds the cached diaries for a thirty-second, a quarter, and the whole of the largest size. The copies can drift apart. Every window benchmark should share one definition of both, with the same arguments, sizes and output as today.

Today this benchmark's main() looks for exactly three arguments with "measure" first. It quiets widget messages, opens a QApplication and returns measure(reports, count). Otherwise it builds its own brace list {largest / 32, largest / 4, largest}. It hands that list to RealisticDiary::cacheAll, prints the error on failure and returns 1. The loop then repeats the same three-size list by hand. The report-commands benchmark has the very same code, so the sizes and the child protocol are each defined in several places. I am moving both into the BenchWindow helpers. runAsMeasuringChild takes the measure function pointer and writes its result through an out-parameter. It returns false when the arguments don't ask for a child. The QApplication has to live inside the helper for as long as measure runs, so passing a callback fits better than returning a parsed request. cachedSizes returns the list it cached, or an empty list after printing the reason to stderr.

main() then returns 1 when the list is empty and loops over that same list. The sizes cached and the sizes measured can no longer differ. One edge case: largest is clamped to at least 32, so largest / 32 is never zero. The measure signature is int(int, int), which both benchmarks probably already match, but that is worth checking. A test should pin down a few things. A non-measure invocation must fall through to the parent path, and a four-argument "measure" call must return measure's exit code. A failed cache build must give exit status 1 with the message still on stderr.